The comment that describes the stored print format does not say how the stream tells a reader which code follows each word or kept mask. Its size estimate is also a single figure that covers neither the spread across music nor speech. The description should be complete and honest.

The format comment lists what is stored: words, kept masks, quiet-frame bits, then the CRC-32. It ends with a bare claim that consecutive words and kept masks differ in few bits, giving about 2.2 bytes per sub-fingerprint and 0.7 MB an hour. It never explains how the choice of code is written, so anyone reading it cannot decode a print from the comment alone. I want to state the selector plainly. It is a run of k 1 bits ended by a 0. The cases of 4 and 3 one bits stand alone, probably because the longest selector needs no terminator.

The figure should become a range, 2.0 to 2.3 bytes on music (0.6 to 0.7 MB an hour), with 2.7 on speech. I also want to say why the codes pay off. Words differ in 0 to 3 bits five times in six. Kept masks differ in 0, 2 or 4 bits two times in three. This is a comment-only change, and the rule that a reader refuses any form the writer would not produce stays as it is. I still need to check that the selector description matches what the encoder and decoder actually do, including that the 3 and 4 cases really carry no 0. A format test that walks a hand-built block bit by bit would pin that down.